The rule "a scroll bar at its end shows the end of the text" is written out twice in LongTextArea. Once it is a lambda on the bar's valueChanged signal. Once it is the SliderMove case in barAction. The two copies can drift apart. A dragged bar and a value set from elsewhere should always map to the same place in the text, so this mapping should live in one spot.

Today the constructor connects the bar's valueChanged to a lambda. For a value at or past bar_->maximum(), that lambda shows lastPlace(), and for anything else it shows placeAtBar(v). barAction handles SliderMove separately. It reads bar_->sliderPosition() and repeats the same condition in a braced block, with the comment about the bar's end. Nothing is broken yet. But any change to how a bar value maps to a place would have to be made in both spots, and missing one would make a drag land somewhere different from a programmatic setValue.

I'll pull the expression into a private member, showAtBar(int value), declared in the header next to barAction. The comment moves with it. The connect becomes a plain pointer-to-member, and the SliderMove case becomes a one-line call with sliderPosition(). The inputs stay different, value versus slider position, so behaviour is unchanged.

A test should drag the slider to its maximum and also set the value to maximum from outside, and check that both show lastPlace(). It should also check that a middle value gives placeAtBar's result either way.